The layout routine for the Java prompt dialog has grown to do two jobs. Besides positioning the controls for the current DPI, it also picks the message control's font. That means scaling the stock GUI font for monitors whose DPI differs from the system's, and disposing of the previously created font. The font handling should live in its own small routine, so layout reads as layout only and the font logic can be followed and reused on its own. Behaviour must stay exactly as it is.

Right now `layOut` computes the layout, moves the controls, and then handles the message font inline. It takes `DEFAULT_GUI_FONT`. If the target `dpi` differs from the system DPI and `GetObjectW` succeeds, it builds a copy with `lfHeight` passed through `scaleToDpi` and creates it with `CreateFontIndirectW`. It sends whichever font results to the message with `WM_SETFONT`, deletes the old `messageFont`, and stores the new scaled handle (or nullptr). Nothing about this depends on the layout boxes; it only needs the message window, the dpi and the system dpi.

I'll move that block as-is into a free function `setMessageFont(HWND message, int dpi, int systemDpi)` placed beside `createMessage`. `layOut` will then just call it with its existing `system` value. I'm not turning it into a WM_DPICHANGED handler or caching fonts per DPI. Either would change behaviour, and this is meant as a pure extraction. The ordering has to be preserved exactly: the old font is deleted only after `WM_SETFONT` has switched the control away from it. `messageFont` stays a file-level variable that the new function writes, and `DeleteObject` on nullptr stays harmless as before. The stock font is never deleted, because `messageFont` only ever holds the created copy.

Edge cases carry over unchanged. When dpi equals the system DPI, the stock font is used and any earlier scaled font is released. When `GetObjectW` or `CreateFontIndirectW` fails, the code falls back to the stock font. A test should cover moving the dialog between DPIs and back. It should check that the message font's height follows the DPI each time and that no GDI handles leak over repeated layouts.